Every counted packet currently looks up its key in the shared counters map, even when the same few owners send packet after packet on a CPU. That lookup costs time on the hot path. Packets from recent owners should skip it, yet every read of the counters must still include all packets counted before that read.

Right now each packet's program finds its counter in the traffic map and adds to it. add_to uses atomic adds only when the shape is marked from_task, meaning it comes from a sweep, a close or a claim. Otherwise it does plain adds, on the grounds that the value is per-CPU. I want a small per-CPU cache of the last few owners' keys, so a hit adds there and skips the lookup. The service then has to fold that cache into the map on each CPU before it reads. The fold runs as a test-run program pinned to each CPU with BPF_F_TEST_RUN_ON_CPU. That fold can interrupt a packet's addition on the same CPU, and so can another packet's program. So add_to goes atomic for every caller, and from_task goes away.

On the header side, FoldsPendingCounters reports whether the cache is enabled. FoldPending runs the fold on each CPU. It returns false when the kernel refuses a CPU-pinned run for any reason other than ENXIO. An offline CPU gives ENXIO; I skip it, and its counts wait until it comes back. A busy CPU, meaning a nonzero retval, gets retried up to 999 times. The cache is switched on only after the first fold succeeds. ReadCounters folds before it sweeps and reads. Tests should pin down that a read sees every packet counted before it. They should also check that counts survive concurrent interruption, and that a kernel without per-CPU test runs keeps folds_pending at zero.